The uninstaller cannot tell when two paths lead to the same folder under different names: a mapped or substituted drive such as X:\, an administrative share such as \\localhost\c$, or Wine's Z:\…\drive_c for C:\. It can then mistake its own folder, or a protected one, for an unrelated place. It should see that these names reach the same objects. Tests must also be able to recreate such setups, so the fake system has to let a folder be reached through other names, as on Windows.

Today FakeSystem::Resolve follows only file links: a path below a link is rewritten to the link's target and resolved again, and anything else comes back as its own key. The System interface has no way to ask Windows which object a handle really holds, so the code has nothing to compare but path strings. Those differ whenever a folder is reached through another drive letter or a share. I want the real answer from GetFinalPathNameByHandleA, which resolves links and, with VOLUME_NAME_NONE, gives the path inside its volume, "\" for a volume's root. Matching name prefixes myself would miss subst, mapped drives and Wine's Unix-side names.

So System gets a GetFinalPathNameByHandleA that returns an empty string on failure. Win32System calls it with a MAX_PATH buffer. When the result is too long, the API returns the size it needs, ending zero included, so I resize to that and call again. A length smaller than the buffer is either the result or 0 on failure. In FakeSystem, an otherNames map sends a name to the folder it leads to, and Resolve checks it after links. A key equal to the name, or below it, is rewritten under the folder and resolved again, so chains of names work too. A drive root such as X:\ already ends in a backslash, so it must not get a second one. The fake GetFinalPathNameByHandleA logs its flags. An unknown handle sets error 6. Flags other than DOS or NONE, once bit 0x8 is masked off, give kErrorBadParameter. NONE strips "C:" or "\\server\share".

Tests should pin down these points. A path below Z:\prefix\drive_c, X:\ or \\localhost\c$ resolves to the same object as the C:\ path. The name itself maps to the folder. VOLUME_NAME_NONE gives "\" for a root and the rest of the path for anything below it. A share path loses its server and share. Bad flags and unknown handles fail with the right errors. Any caller comparing folders still needs a look to make sure it uses this.